The hook manager that installs and reports AI-tool hooks now lives in the agents namespace, not the notify namespace. Callers still point at the old location, so the build breaks. The notify status page and its users need to follow the move.

This header declares `manualConfigText` and `notifyStatusPage`. Both take a `notify::HookManager` and include "notify/hooks.hpp". The hook code (the manager, `HookStatus`, `NewHookManager`, `shellQuote`, `currentBinaryPathSources` and the test helper `hook_test_util.hpp`) is moving to the agents area. So every reference to the old namespace and header path has to switch, or the build fails.

I could leave a forwarding header or a namespace alias under notify. But that keeps two names for one type, and notify still has its own remote and transport code, so the alias would blur which module owns hooks. A straight rename is cleaner.

The same switch is needed in the status implementation, its test, the doctor `Env` and `NotifyCheck`, `UninstallEnv`, the uninstall code and its test. The "notify/remote.hpp" include stays because Transport remains in notify. Behaviour should not change. The existing status-page and uninstall tests are enough, as long as they build against the new header and still pass.